The export command tests build the main window by hand. They make their own program directory, point the settings store somewhere private, switch off the help and 2010 windows at start, copy the sample data, attach an export controller if none exists, and open a topic by driving the navigation tree. The install, table view and help command tests repeat much of this, with small differences. I want these tests to share one way of standing up the main window, so the setup lives in one place and a change to start-up is fixed once. What the tests check must stay the same.

Right now ExportCommandTest owns everything about the window it tests. initTestCase enables QStandardPaths test mode, redirects QSettings to m_storeDir, and writes false for both show-at-start flags. That keeps the help and explanations windows from popping up mid-test. init makes m_programDir. useSample copies WEXAL_SAMPLE_DIR into it and removes CMakeLists.txt. showForm builds a TWexalMainForm on "<dir>/wexal", adds an ExportController to the workspace if the form has none, shows the form and waits for it to be exposed. openTopicByFile does several steps. It scans TopicList for the FILE= field, triggers Classification when the view is ViewStart, finds the tree node, sets it current, calls WexalNaviTreeViewClick, and compares CurrentTopic. InstallTest has a near word-for-word copy of that helper. TableViewTest and HelpCommandsTest each have their own variant.

The problem is the duplication, not a wrong result. Every test that needs a running main window has to know the same start-up details. When one of them changes, such as the export controller wiring, the settings location or how a topic is opened, each copy has to change and each one drifts a little. I am moving all of it behind a shared main-window fixture in the common test directory. It owns the program directory and the form and exposes dir(), copySample(), create(), start(), topicNamed() and openTopic(). I need to confirm that it also quiets the show-at-start windows and isolates settings the way initTestCase did. Otherwise dropping initTestCase reintroduces stray windows. I also need to check that create() or start() attaches the ExportController, because this test no longer adds one itself.

I considered leaving openTopicByFile as a thin local wrapper around a shared lookup. Then each test still carries its own tree-walking code, so I take the fixture's openTopic(topic) and keep only two checks locally. One verifies that topicNamed found the file and names it in the message. The other verifies that the Export action is enabled, which is what these tests care about. InstallTest gets the same Export check inline. ExportCommandTest keeps create() and start() as separate calls because HelpCommandsTest needs the form before it is shown to grab its HelpController. That split works for both.

Ownership changes. m_form becomes a raw pointer owned by the fixture, and cleanup resets m_app instead of the form. That destroys the window and its directory together, before the opener and error presenter are cleared, which is the same order as before. Paths need care. The old code joined m_programDir->path() with '/'. The fixture's dir() appears to end in a slash already, since writeOwnTopics previously built its base as path plus '/'. So counterPath and the vat_zal3.txt read just append to dir(), and the counter-blocking mkdir runs in QDir(dir()). If that assumption is wrong, every file lands beside the directory instead of in it, so it is worth checking. copySample returns a bool, so each test wraps it in QVERIFY. A failed copy now stops the test there, not later with a confusing missing-topic error.

The TMPDIR handling stays here. It is specific to export, which writes under the temporary location. m_tempBase and m_savedTmpDir remain, and init now checks that the fixture's directory is non-empty and that the temp base is valid. The TWexalMainForm include stays for the pointer type. The includes for the navigation tree, show-at-start settings, QSettings and QStandardPaths go away since nothing here uses them. The same cleanup happens in InstallTest, TableViewTest and HelpCommandsTest, which now build the form through the fixture too.

The existing test cases are the check. They include consecutive numbering, the large counter value, the unusable counter, table and text exports reading back, nothing to export outside topics, and the unwritable export file. They must pass unchanged, with m_errors empty after start and no help window appearing. If the fixture misses the ExportController wiring, the Export action check in openTopicByFile fails immediately.